Several test sources have drifted from the project's automatic formatting style. Some lines run far past the column limit, such as the long table rows in the colour-replacement and HSL tests and a few wrapped assertion calls. Other spots are broken up where they would fit on one line, or laid out by hand. Running the formatter over the tests therefore produces a large unrelated diff, which clutters every real review. The tests should be brought into the formatter's exact output so it is a no-op on them, with no change to what any test checks.

This test file mixes two kinds of hand layout that the formatter would rewrite. In one direction, lines are too long. The rows of the `cases` table in `ReplaceColors.Table` (the "white to black", "alpha and longer hex kept", "swap" and "whole numbers only" entries) each carry a name, an input string, an edit list and an expected string on one line. The two `runUntilDone(ThemeManager::updateColors(...))` calls in `UpdateColors.WorkingCopyOrFileAndIndexChecks` are also just past the limit. In the other direction, the `EXPECT_EQ(keys, ...)` check in `Palette.StartValuesAndStyleValues` is split across two lines even though it fits on one. The `numberFailures` array is packed in a way the formatter lays out differently.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with the logic, so the goal is strictly to make the formatter idempotent on this file and on the sibling test files. Those show the same pattern: one-statement test bodies that the style puts on a single line, lambdas passed as middle arguments, and long aggregate tables.

I could hand-wrap the long lines in whatever way reads best. I would rather take the formatter's output verbatim. A hand layout that differs even slightly would be rewritten on the next run, and the point of the work is that the next run changes nothing. So I accept its choices even where they look odd. It aligns `numberFailures` into two padded columns. It breaks each long `RewriteCase` row so that every field sits on its own line, while the short rows stay on one line. It breaks after `runUntilDone(` rather than inside the argument list. In the other files it joins short test bodies such as `AwaitedWhereMadeKeepsEveryArgumentAlive` onto one line, and it expands the `g_timeout_add` lambda into a block.

The main risk is silently changing test data while reflowing it. String literals must stay byte-for-byte the same, including the deliberately odd ones: "#FfFfFf", "rgb(01, 2, 3)", "#11112222333344445" and the histogram lines with their leading spaces. Each table must keep the same entries in the same order, since some checks, like the key order in `Palette`, depend on order. Trailing comments in tables, such as the rounding notes in the HSL cases, must stay attached to the same row after the rows are regrouped. Layout is all I intend to change here; any oddities inside expressions are left for separate work.

Other files need the same treatment in the same pass. That covers the HSL and palette tests, the inventory test, the async and task tests, and the adaptive-theming tests. Formatting only some of them would leave the formatter still producing a diff elsewhere. I would also confirm that the formatter configuration itself is left alone, so the result matches what everyone else's editor produces.

No new test is needed, since behaviour is unchanged. What pins this down is that the full test suite builds and passes with the same set of tests and the same skips, such as the `GTEST_SKIP` when the palette has already been rebuilt. A second formatter run over the test sources should then report no changes. Diffing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.